When one page of a multi-page input fails to convert but a later page succeeds, the file is still reported as converted, even though a failure was recorded. A file should count as done only if every page saved. Otherwise it fails, so output is never silently partial.

Today `processCurrentFile` keeps a single `result` that each page overwrites with its own outcome. So the return value reflects only the last page written. If page two fails and page three succeeds, `context.failure` holds page two's failure, but the function returns true. The caller then probably treats the file as a success and keeps an incomplete set of pages. The NoPages fallback also depends on that same overwritten flag.

I'm splitting it into two sticky flags. `saved` means at least one page committed. `failed` means any page failed. Either one, once set, stays set. The function then returns saved && !failed. NoPages is set only when neither flag is set, which covers the case where no page was attempted. `onSaved` still fires for each page that commits.

The promise that earlier pages get removed after a later failure lives in the run code. I still need to check that it acts on this return value.

A test should convert a range where a middle page fails and a later page succeeds. It should expect the file to be reported failed, with no pages left behind.